The Update world data button always fetches from OurAirports' own address, so there is no way to send it anywhere else, whether to a mirror or to a local test server. Let it use a folder address kept in the preferences, and keep OurAirports' default when none is set.

Right now the button's click handler in PlanWindow::filesRow always passes QUrl(navdb::kWorldDataUrl) to navdb::updateWorldDataShown. The command-line update already takes a base URL through runUpdateCommand, but the window has no way to take one. That leaves the window's progress dialog, its cancel path and the way it takes in the new data impossible to drive in a test without reaching the real site. So I am adding a worldDataUrl preference, stored under its own settings key. The handler reads it on every click, not once when the row is built, so changing it between two clicks takes effect. An empty value falls back to kWorldDataUrl. I am not adding a UI field for now; the preference is enough.

The window test needs to pin down several things. It points the preference at a loopback server's slow folder and checks that Escape in the QProgressDialog cancels the fetch, with a "Cancelled while fetching …" message and no navdata.sqlite created. It then switches to the good folder on a second click and expects "The world data is updated", the button's description updated, and a search for ZUE seeing the new data at once.